Dialogs built from templates come up incomplete. Only some control kinds are turned into widgets: edit fields, read-only edit fields, check boxes, radio buttons, time pickers, single-column list views, sorted list boxes and drop-down lists produce nothing. Any dialog that uses them is missing inputs and cannot be used. Every one of these kinds should become a working Qt widget that behaves like its template counterpart and sits at the template's position. Drop-down lists also need to look right. A template gives a drop-down's height as the size of its open list, so using that height for the closed widget would draw it far too tall.

Today `makeControl` switches on `ControlKind` and handles only a few kinds, such as the push buttons that set `setDefault` for `DefaultPushButton`. Every other kind falls through to `return nullptr`, so `buildFromTemplate` gets no widget for them. I still need to check what the caller does with a null control. Either way, the dialog ends up without its edit fields, check boxes, radios, time picker, lists and combo boxes. `buildFromTemplate` then sets each control's geometry by converting the template's x, y, w and h from dialog units with `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY`.

I'm mapping each kind to the nearest Qt widget. Edit becomes a QLineEdit, and ReadOnlyEditLeft is a QLineEdit with `setReadOnly(true)`. CheckBox and RadioButton use QCheckBox and QRadioButton with the item text. For TimeEdit, the template text is most likely the display format, so I pass it to `setDisplayFormat` on a QTimeEdit. ListView becomes a QTreeWidget with one column, hidden header, no root decoration, single selection and uniform row heights. I choose that over QListWidget because a report-style list view probably gains columns later, and the tree widget already handles columns. SortedListBox is a QListWidget with sorting on, single selection and the vertical scroll bar always visible, like a classic list box. DropDownList becomes a QComboBox. I have to check that every one of these enum values already exists in `ControlKind`.

Height is the subtle part. For a drop-down, the template height bounds the list when it is open. The closed control is only one line high. Passing that height to `setGeometry` would stretch the combo box. A small helper, `controlHeight`, returns the converted height for every other kind. For DropDownList it returns the smaller of the converted height and the widget's `sizeHint().height()`. Using the minimum, not the size hint alone, keeps a deliberately short template from growing. It runs after construction, so the size hint is valid. Width still comes straight from the template.

Tests should build a template that has one item of each new kind. They should check that each item produces a widget of the expected class and that items with a non-zero id can be found by object name. Other checks: the read-only edit rejects input, the time edit uses the given format, and the sorted list reorders items that are added. For the drop-down, a tall template height should give a widget no taller than its size hint. The other kinds should get exactly the converted height.